The property sheets of the timer blocks cannot show or edit everything a timer holds. The weekly timer's cam table and the block that a timer references have no way onto a page. The main tab's Chinese title is also fixed for every block type. Timer sheets should expose these so users can set timers fully from the sheet.

Today a sheet row binds page members only to BlockWord slots in m_nParam, m_nParamEx or m_nAux. ReadBlockWord and WriteBlockWord switch over those three arrays. A timer's cam table lives in separate fields of CBlockTime, and a reference is a pointer in m_pRefBlock, so neither can be bound. Rather than give the timer pages their own copy-in and copy-out code, I extend BlockWordArray with Ref and Cam so the generic bindings cover them too.

Ref reads as the referenced block's number, or -1 if there is none. A write looks the number up in the block's document, and a number that finds no block, such as one for a deleted block, leaves no reference. Cam n is word n of the cam table through CBlockTime::CamWord. It reads 0 on a non-timer block or when n is out of range, and a write is ignored in those cases.

BlockPageRow also gets nMainTitleKey, where 0 means the sheet uses TEXT_KEY_MAIN_PAGE as before. Tests should pin down cam word order and bounds, a reference round-trip, a stale reference number, and the title fallback.